The toolbar is painted flat with the system button-face colour and plain images. It looks out of place next to the restyled menus. It should get a vertical gradient, pale boxes for hot and pressed buttons, and images that lift when the mouse is over them. The colours should follow the system theme and update when the theme changes.

Right now the toolbar's DrawBackground only fills with COLOR_BTNFACE, and separators use COLOR_GRAYTEXT. Nothing keeps any derived colours, so the toolbar can't match the palette the menu code works out from the system colours. I'll give Toolbar a ToolbarColors member from the shared MenuPalette header. I'll fill it with DeriveToolbarColors(ReadSystemColors()) in OnCreate and again in OnColorChange, and expose it through Colors() so tests can check it. Child windows don't get WM_SYSCOLORCHANGE themselves, so MainFrame has to forward it to the toolbar.

The background gradient always runs across the full client height, even when only one item's strip is repainted. That way partial repaints join up without seams. I'm moving image drawing into DrawImage. It draws the lifted version, a mono shadow offset down-right and the picture offset up-left, only when the button is enabled, hot and not pressed. Otherwise it draws the image plainly. If there is no image list or imageIndex is negative, it draws nothing. A test should check that the colours are recomputed after a colour change and that only hot, enabled, unpressed buttons get the lift.